The tests for turning and mirroring a photo check the rewritten crop rectangle only against numbers worked out by hand. If those numbers share a mistake with the code, for example an off-by-one or a mixed-up axis, the tests still pass while the crop quietly lands on the wrong part of the picture. I want a test that proves that after each turn or mirror, and after chains of them, the crop still cuts out exactly the same pixels.

Today `ApplyGeometricEdit` updates `photo_width`, `photo_height` and `crop` in an `EditState`, and the tests around it, such as the `RewriteCrop` cases and `FourTurnsPutEverythingBack`, compare the results with expected rectangles. Those expectations come from the same mental model as the code. A wrong edge, like using width where width minus one is meant, or swapping x and y on one turn direction, can fit both the code and the hand-written answers. The check that matters is what the user sees: the cropped picture.

So I will build a small photo, 37 by 23 so the two sides differ and a width/height swap cannot hide, whose pixels name their own position, with red holding x and green holding y. I will take an off-centre crop (3, 5, 11, 7) and also copy out that piece. For every edit I transform both the whole photo and the cut piece with Qt: `mirrored` for a mirror, and a ±90 degree `QTransform` rotation for a turn, which on y-down images turns clockwise for +90. Then I apply the same edit to the state. I check that the state's size matches the transformed photo, and that copying the new crop out of the transformed photo gives the transformed piece pixel for pixel.

The rows cover the codes 1 (clockwise), 3 (counter-clockwise) and 4 (mirror) on their own, a mixed chain of clockwise, mirror and counter-clockwise, and two counter-clockwise turns in a row. Checking after each step, not only at the end, catches errors that later steps would cancel out. No production code needs to change for this.